Hero abilities do nothing in battle today. Where their per-tick work belongs, the Status and Resolve phases hold only placeholder comments. Abilities such as lifts, quests, magic, sieges, lanes, ramps, rerolls, dismounts, tethers, flags and tombs should run each tick, in the right phase order, so battles match expected behaviour.

At present `phase_status` clears `scratch.switched`, fires anything scheduled, and then has only a comment saying the evolution drops, lifts, quests, falls and hero-ability runs come later. After that it goes on to `hero_button_upkeep`. The hero runs never execute. I'm splitting them into one pass per mechanic, called in a fixed order: lift, quest, magic, siege, lane, ramp, reroll, dismount. Tombs come last, guarded by `warps.tombs` being non-empty so the common case costs nothing. Everything stays before `hero_button_upkeep` and the buff timers. Two things remain unwritten and should keep marked places: the evolution drops and falls go around lifts and quests, and the soul runs sit between the lanes and the ramps. Writing them inline instead of as separate passes would bury that ordering.

`phase_resolve` needs the same treatment. `tether_pulses` runs first, ahead of the buffered hits. `flag_pass` and `tomb_resolve` run after the death queue is sorted, since they can extend it, and that probably needs a `join_death_queue` helper. The new passes are declared on `BattleState`. Tests should pin down the pass order and that each pass fires in the right phase. To make those tests easy to write, I'm moving the buff table, battle and unit setup helpers into the shared test support.